MP3 files made with LAME 3.100 are reported as "LAME 3.10", because only eight bytes of the encoder signature are kept. The encoder field in the LAME tag is nine bytes: "LAME" plus up to five version characters. The reported encoder should carry the full version, such as "LAME 3.100". A trailing letter, as in LAME3.99r, should still be dropped. Separately, it should be possible to read an MP3 header from a file the caller already has open, as the AAC and Musepack readers can, instead of reopening it by name.

The Xing path in ReadVBR takes VBR.VendorID as eight bytes at pos + 120. FindVendorID does the same with the "LAME" signature it finds in the padding near the end of the block. Encoder() then checks for digit, dot, digit, digit at positions 4 to 7 and appends vendor.substr(4, 4). That is correct for every version up to 3.99, but LAME3.100 is cut to "LAME3.10" before Encoder() ever sees it, so the fixtures all report "LAME 3.10". The cause is the width of the read, not the formatting. The LAME tag's encoder field is nine bytes, and the padding repeats that same field.

I want one named width for both reads, kVendorSize = 9, so the Xing and padding paths cannot drift apart again. A wider window alone is not enough. Encoder() still takes exactly four characters, and with nine bytes the ninth can be a version digit ("3.100"), a release letter ("3.99r"), or padding. So I keep the existing gate at positions 4 to 7, which still makes LAME3.9x read as plain "LAME". From position 8 on I extend while the characters are digits or dots. LAME3.100 then gives "3.100", while LAME3.99r stops at the 'r' and gives "3.99", the same as today. A NUL or space after the version stops the scan as well. A vendor string shorter than 8 falls through the size check as before.

One edge needs a look. FindVendorID starts at pos = kBlockSize - 8 when index is 0, so a nine-byte read there reaches one byte past the block. I need to confirm that e.Str clamps or zero-fills at the end of the view, as the other reads of this kind seem to. If it does, a match at the very last position yields eight characters and the trailing scan simply finds nothing.

The second need is the ReadHeader(const TFile&) overload. The string overload now opens the file and delegates to it, mirroring what the AAC and Musepack readers are getting. ID3v2Size and ID3v1Present then come from GetID3v2Size(file) and HasID3v1Tag(file) on the already open handle, rather than from two more opens by name. Those helpers must accept a TFile, which the sibling readers already rely on. The header needs a forward declaration of TFile for the new signature. ClearFields runs in both overloads, so a failed open still leaves the fields cleared. The "false on an I/O error" contract holds, because a failed Open short-circuits to false.

The comments on the VBRData and TMPEGaudio VendorID fields should say nine bytes and "encoder field". The comments on the Xing layout and on Encoder() should name LAME3.100 and LAME3.99r as examples, so the next reader sees why the width is nine.

For tests, the CLI fixture table should expect "LAME 3.100" where it now expects "LAME 3.10". I would also pin a few vendor strings against Encoder(): LAME3.100 gives "LAME 3.100", LAME3.99r gives "LAME 3.99", LAME3.9x gives "LAME", and a short vendor gives "LAME". Each should be checked through both the Xing field and the padding signature. A test reading through an already open TFile should match the by-name result, ID3 sizes included.